Two of our benchmark programs each carry their own identical copy of the helper that lists the processors the process may run on. The copies can drift apart. The benchmarks should share one definition from the common bench figures code, with unchanged behaviour.

Today one benchmark defines AllowedCpus next to its Pinned class and CoreCounts. The attack_table driver keeps a byte-for-byte copy for PinTo and main. Each copy asks sched_getaffinity for the current thread's mask and walks every index up to CPU_SETSIZE, collecting set bits in ascending order. If the call fails, each returns an empty vector. I'll move one copy into the figures code inside namespace bench. I'll declare it in figures.h with the existing comment, add the vector include there, and add sched.h to the source. Both callers then use bench::AllowedCpus and drop their local definitions. The attack_table driver also needs to include figures.h. This is cheaper than a separate header, since both programs probably already build against the figures code.

The failure case still returns an empty list. Callers such as CoreCounts would then offer no core counts, which is the same as before. The mask is still read per call, so Pinned still sees the affinity saved at construction. No new test is really needed. A check could pin down that the list is non-empty and strictly ascending on a normal run, and that it matches the count the driver prints.